Two problems in the template designer's editing. When I press a sizing handle slightly off its centre and drag, the edge jumps to the pointer instead of following it from where I took hold. All the handles, including the one I am dragging, also disappear for the whole drag. Separately, a label lets me type "~" or "¦", which the saved template reads back as a comma or a line break. It also lets me make a label begin with a double quote, which the template loses. The designer should refuse such keystrokes, leave the text unchanged and say why.

Today sizeSelectionLive takes the pointer position as the new edge. Handles 0–2 set the top, 3–5 the bottom, 0 and 5 the left, and 2 and 3 the right, and each edge is clamped at the opposite one. The handle has size, so a press anywhere but its exact edge point makes the box snap by that offset on the first move. sizeSelectionLive also clears m_sizingShown. In Sizing mode handleShown returns only m_sizingShown, so every handle vanishes, even the one under the pointer.

I want the press to record the grab: the pointer minus the edge point the handle controls. I'll do that in a new beginSizing(k, point) that the window calls on press. Every live step then subtracts that offset before clamping. For the middle handles 1 and 4 there is no horizontal edge, so I use the pointer's own x there, making the x part of the grab zero. I'll pull the handle-to-edge mapping into small helpers (movesTopEdge, movesLeftEdge, movesRightEdge) so beginSizing and sizeSelectionLive cannot disagree. A live call whose handle does not match the stored one means the drag arrived without its press. In that case I fall back to a zero grab, which is the old behaviour, rather than refusing the drag. handleShown will also show k == m_sizingHandle, so the held handle stays visible while the others hide. endSizing clears the handle and the grab and reselects. I'll pass true as select's second argument there; I still need to confirm that this is the mode that brings all the handles back around the resized box. reset must clear m_sizingHandle too, and a sizing() query lets the window know a drag is under way.

For labels, the stored form maps "~" to a comma and the broken bar to a line break on reading back. The writer is gaining a refusal for those characters and, in the database variant, for a leading double quote. It would be better if the designer never let them in. So labelTyped runs LabelTyping::apply on a copy of the text. If the typed string contains an unkept character, or the text now starts with a quote where before it did not, I restore m_caret, skip setElement so the changed flag is untouched, and keep a message in m_typingRefusal. The message is cleared at the start of each key.

Comparing with the text before the key matters. A label that already begins with a quote can still be edited elsewhere without every key being refused. The check looks at the typed string rather than the whole text, so pre-existing tildes do not block unrelated keys either. I refuse the leading quote regardless of variant, even though the writer only rejects it for the database form. A label may end up in either form, so refusing it always is the simpler rule. The message wording reuses UnkeptCharacter and ReadBackAs from the escaping header, so designer and writer describe the character the same way.

A key that apply ignores returns true without touching anything, as before. A refused key also returns true, because the box did take it; it must not fall through to the window as an unhandled shortcut.

Tests should drag each handle kind from a press at its middle in several steps. They should check that the dragged edges move exactly as far as the pointer moved, that the selection survives, and that the handles stand around the new box afterwards. The top-left handle should be covered as well as the bottom-right. For typing, tests should show that "~", "¦" and a first-position quote leave the text, caret and changed flag untouched and set a refusal naming the character, and that the next accepted key clears it.